Profile files that were written in the Windows code page or in UTF-16 are read as if they were UTF-8. Accented letters come out as replacement characters, and a save can damage the file. The store should read these encodings correctly and keep each file's encoding when it writes back, without losing any character.

Right now ProfileSnapshot parses the raw bytes as UTF-8. A byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. The existing malformedContent test expects exactly that, and it will need to change to expect the code-page reading instead. writeBatch hands the raw bytes to applyWrites and writes back whatever comes out. For a UTF-16 file, the line and section parsing can't work at all on those bytes. The header comment says nothing about file encodings, and it needs to describe the new behaviour.

I'll keep applyWrites as a pure UTF-8 transformation and convert at the edges: detect the encoding, convert to UTF-8, apply the writes, then convert back. The constructor's parameter becomes fileContent to make clear it takes raw file bytes.

Edge cases:
- A new value may have no representation in the code page. Writing it as UTF-8 would leave one file with mixed encodings, so in that case the whole file is saved as UTF-8.
- The code page has undefined bytes such as 0x81. They must round-trip unchanged.

Tests should cover:
- Code-page reads.
- A byte-exact save in the code page.
- The switch to UTF-8 when a character doesn't fit.
- UTF-16 in both byte orders.